On a fresh start with no charts installed, the module should write nothing to disk: no HCRF folder and no empty catalogue. Once that is true, chart updates and sample-media installation must still be offered and work while no catalogue exists yet.

The other half of this work stops startup from writing anything. SetChartsFolder no longer creates the module folder, and OpenCatalogue opened read-only now returns false when Cat.dbf is missing, creating the folder only for a writable open. So a closed catalogue now usually means "no chart installed". The code here still reads "closed" as "not usable". CanUpdate returns false when Catalogue().IsOpen() fails, which would hide updates from exactly the user who needs a first one. InstallSampleMedia also bails when the catalogue is not open. I drop the open check in CanUpdate, leaving the medium-identifier logic as it is. In InstallSampleMedia I treat a closed catalogue like an empty one, so it skips only when the catalogue is open and non-empty, or when m_charting is unset.

Edge cases: a catalogue that is open but empty still seeds. A catalogue that is closed for some reason other than a missing file would now also try to seed; that probably needs a look. I also have to check that the update and seeding paths open the catalogue writable before they write, since it may still be closed when they start. Tests should pin three things. First, a read-only start against an empty charts folder leaves no HCRF folder or Cat.dbf behind. Second, CanUpdate returns true with no catalogue and no medium. Third, sample installation runs with the catalogue closed.